The clock toggle helper's name suggests that it switches the clock mode, but it only returns the caption that follows a press. Readers mistake it for something with side effects, or for something that returns a mode. It should be named for what it returns, with behaviour unchanged.

Today `ToggleClockMode` takes a caption and returns "24" when the caption is "12" and "12" otherwise. It changes no state and returns a string, not a `ClockMode`, even though that enum sits right next to it alongside `ClockModeOfCaption`. The verb-plus-mode name therefore misstates both its effect and its result type. I could make it return a `ClockMode` instead, but `StartUpClockCaption` and the callers need the caption string, since that is also what `Hr` stores. So I am renaming it to `ToggledClockCaption`, with the same signature and body, rather than changing what it computes. Leaving the old name as an alias would only keep the confusion alive.

The declaration, the definition, and the call inside `StartUpClockCaption` all need the new name. Other callers, probably in the UI code, still need a search. The existing test should keep pinning "12" to "24" and "24" to "12" under the new name, along with the start-up captions for "12" and for the other stored values.